Every test fixture that touches the main run loop repeats its own setup and cleanup. The AdsProvider tests reset RunLoop::main(), install a ManualClock and clear TelvoraLogs in SetUp, then undo some of that in TearDown. The copies drift: some restore a SteadyClock and some do not, and some clear the logs while others skip it. We want one consistent way for a test to get a fresh main loop, clock and log state and hand it back clean afterward. Tests that loop over cases and rerun SetUp should also get a clean start each time.

Right now the AdsProviderTest SetUp resets RunLoop::main(), makes a ManualClock it keeps in a member, sets it on the loop and clears TelvoraLogs. TearDown drops the provider, resets the loop again and clears the logs, but it never puts a real clock back. Other fixtures differ in small ways: some restore SteadyClock and some never clear logs. I want the shared MainLoopEnvironment helper to own this setup and cleanup in one place. It sets things up on construction and cleans up on destruction, so each fixture holds one instead of calling the loop directly. I probably also have to check that no test here reads the old clock member. If one does, it should get the clock through the loop or the environment.

Some tests here loop over cases and call SetUp again by hand, so a plain member built once per test is not enough. I keep it in a std::optional and emplace it at the top of SetUp. That destroys the old environment before the new one is built, so every pass starts fresh. I also note this reason in a comment. TearDown can then go. The environment is declared before the player, views and provider, so it is destroyed after them. That matches the old TearDown, which dropped the provider before resetting the loop. A test should check that a provider's timers do not carry over between looped cases and that logs start empty.